When someone picks Deliver Now, they need to learn what came of it. Several cases need an answer: no delivery set up, no e-book to send yet, the e-book delivered, or a mail that failed. Things the user must fix now should stop them with a warning. A success should be a quiet desktop notification. A failure should be an error box naming the recipient and the reason. When a manual update is cancelled, the deliveries still waiting should still be tried, and their failure reported the same way. This behaviour needs a test so it stays put.

The test suite already has a test where a scheduled run fails. It registers a fake notifications service on the session bus and checks that the outbox records the failed "run:scheduled" target. Nothing yet covers what Deliver Now on its own tells the person who clicked it. That is the path where someone is sitting at the window and expects an answer right away. I need to check what DeliveryController::OnDeliverNow reports today in each case. The aim is a single, fixed contract that a test pins down.

The split I want is based on who has to act. If no delivery is configured, or there is no e-book yet, the user must do something before anything can happen. Each of those gets a modal box titled "Warning". The text for the first case is "No delivery is set up. Choose where each new e-book goes in View > Delivery." A successful delivery needs no action, so a notification is enough: "The news is delivered" with "Mailed to" and the address. A failed mail gets an "Error" box. The user asked for this delivery, so a notification they might miss is not good enough. I could send everything through notifications, as the scheduled path does. But a warning that only points at a settings page is useless if it disappears from a corner of the screen.

Modal boxes make a test awkward, because each one blocks until someone answers it. I plan to run a QTimer every 20 ms that looks for an active modal QMessageBox. It records the box's title and text and presses Return. That lets the test assert the exact sequence of boxes. It also lets the test check that the success path opened no box and the failure path sent no extra notification: the notification count must stay at one to the end.

The failure case uses two recipients and points the SMTP port at a free port with nothing listening. The expected message names only other@example.com, with "Connection refused". That is probably because kindle@example.com already received this edition, so only the new recipient is attempted. The test relies on that, so I should make sure the outbox really skips targets that are already delivered. If it doesn't, the assertion on the last box will catch it.

The trickiest case is a manual update run that is cancelled at once. I start UpdateController::OnUpdate with a feed URL that cannot answer and reject its progress dialog straight away. The pending delivery should still be attempted. Its failure must still surface as an Error box, even though the progress dialog that might have been its parent is already gone. So the box has to be parented to something that outlives the dialog, or to nothing. If it hangs on the rejected dialog, it could vanish or never show, and the test would time out waiting for the fourth box.

Smaller points: the test creates its own settings file and feed directory, and writes a dated edition file only after the "no e-book" check. It uses generous 20000 ms timeouts for the network-bound steps. It unregisters the fake notifications service at the end so later tests get a clean bus. The test also needs the QMessageBox and QTimer includes.